Whether a template accepts a given type byte is worked out in two places: once when the template file builds its type-to-template selection, and again, separately, in the linter. The "bit" marker is also defined twice. If these drift apart, the linter can report a different winning template than the decoder uses. Separately, an empty template entry (an empty object, or not an object at all) can win a type, and its packets then show as having no template, with no lint warning. Selection and the linter should share one rule, and this case should be reported.

Today `Build_Selections` keeps a local 256-slot array filled with -1. It walks `Templates_List` in file order and, for each template, writes the template's index into the slots for the types it accepts. A type array contributes each `T` within 0..255. A `Packet_Type` of -1 fills every slot. A single `Packet_Type` within 0..255 sets its own slot. After that it copies the array into `Selections` and fills in `Type_Name` for every slot that holds an index. The linter has its own `Accepted_Types`, which returns a `std::set<int>` built by the same three branches. It is the same rule written twice, and the bit marker is duplicated the same way: `Bit_Name_Prefix` here and a file-local `Bit_Marker` in the linter.

I want one definition. I'll make `Accepted_Types` a public static on `DeviceTemplateFile` that returns a `QList<int>`, using `std::iota` for the -1 case, and have `Build_Selections` use it directly. Each accepted type writes `Selections[type].Index = index`, so later templates still overwrite earlier ones and the last match still wins. I drop the local array, so the code relies on `Selections` entries starting at Index -1. I need to check the default in the header. If it isn't -1, types no template accepts would end up with a bogus index and a `Type_Name` built from template 0. A list works better than a set for the shared rule. Selection only iterates over it, and the linter only needs emptiness and iteration. A type array that names the same `T` twice simply writes the same index twice, which does no harm. The linter switches to `isEmpty()` and the static call.

For the marker, I'll use `FieldLine::Bit_Marker` everywhere. `Read_Bitmap` prefixes bit names with it. Each byte field and bit field also gets a `Line`, a shared `FieldLine::Of(name)`, computed once at load. Decoding and linting can then ask `Line->Is_Bit` instead of searching the name for "bit" again. The linter's "name contains bit" check becomes `field.Line->Is_Bit`. That should mean the same thing as the old `contains` test, but I still need to confirm what `FieldLine::Of` classifies, so the lint behaves as before. The linter strips `FieldLine::Bit_Marker.size()` characters to recover the written bit name, which matches how the prefix is applied.

For empty templates, `Read_Template` records `Is_Empty = json.isEmpty()`. A non-object element probably reaches this function as an empty object through `toObject()`, so both cases get the flag. In `Lint_Selection`, when a template wins at least one of its types and `Is_Empty` is set, I add a template finding saying its packets are reported as having no template. An empty object has no `packet_type`. Under the reading rules that missing value probably reads as 0, which is why the message says type 0. Empty templates that never win keep falling through to the existing "shadowed by" reporting. Ones that accept no type at all still get "accepts no type byte 0..255".

Edge cases: `Packet_Type` -1 must still cover all 256 types. Out-of-range types, positive or negative other than -1, and type-array entries outside 0..255 contribute nothing. An empty type array accepts nothing. The whole change depends on the selection order staying the same.

Tests should check that selections match the old results for mixed files: a catch-all followed by specific types, specific types followed by a catch-all, and overlapping arrays. They should also pin that an unselected type keeps Index -1 and an empty `Type_Name`. The new finding should appear exactly when an empty or non-object entry wins a type. Bit fields should carry the marker prefix and a line that reports itself as a bit.